The test sources no longer match the project's formatting rules. Running the formatter over them rewrites many lines, so unrelated churn shows up next to real edits and any format check fails. Bring the Win32 file-name tests, and the other test files, into the formatter's layout so the tree formats cleanly, without changing what any test checks.

In the FileNamesWin32 tests, the table for the title test lists each path/title pair on its own line. In the long-name test, the first case's trailing comment is padded with spaces to line up with a longer row. The formatter packs braced initialiser lists up to the column limit and puts two spaces before a trailing comment, so it rewrites both spots. The other test files show the same pattern: parameter lists and initialisers are rewrapped, streamed messages move to a continuation line, an adjacent string-literal pair is split, and an empty constructor body is expanded. This is one sweep over the test tree.

I could wrap the hand-laid tables in formatter-off markers to keep one case per line. That would leave local exceptions to maintain, though, and the packed rows stay readable, so I accept the formatter's output everywhere. The risk is only accidental edits. The escaped UTF-8 bytes in "Caf\xC3\xA9", the cases and their order, and the expected titles must all stay exactly as they are, and the long-path cases must keep their lengths. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should produce no further differences.